When no headphone device is chosen, the engine falls back to the default output device even when that device is also the master's stereo device. It then opens a second stream there, so the audience hears the cue on the speakers. A four-output default never gets its outputs 3 and 4 used for the cue unless both ids are given. With no default device at all, opening fails outright. Left to the default, the cue should never reach the master's stereo outputs. Headset underruns should also be reported in the log, and closing should not itself cause underruns.

Today `open` decides the cue route with `cue_on_master_channels`. That returns true only when both a master id and a headset id were given, they are the same text, and the master config has at least four channels. In every other case it looks for the headset device as the picked id or else `default_output`, returns `kNoOutputDevice` if neither exists, and opens a stream of its own there. So with no ids and a stereo default, master and headset both land on the same DAC as two streams, and the cue plays on channels the audience hears. With no ids and a quad default, the cue gets a second stream instead of outputs 3 and 4. When only the master is picked and there is no default device, the whole open fails even though the master itself is fine.

The flaw is that the choice looks at the ids as given, not at the devices they resolve to. I want to resolve the headphone device first: the picked one if `find_output` finds it, else the default, else the master itself. I also note whether the user actually picked it. Then I compare the resolved ids' text against the master's. The routing header's `cue_route` does exactly that. A different device gets its own stream. The master's device goes to channels 3 and 4 when it has them. A stereo master device gets its own stream only if the user picked it explicitly for the headphones, and otherwise the route is `Nowhere`. I could patch `cue_on_master_channels` with extra id checks instead. But a three-way enum lets `open` log the no-headphones case clearly and pass `route == CueRoute::MasterChannels` to `MasterFeed`, with no second bool to keep in sync.

There are edge cases. A headset id that names no device, or is not an id at all, is treated as not picked. It falls back to the default, which may well be the master, and so yields `Nowhere` rather than a stream on the speakers. The fallback to `master` means the old `kNoOutputDevice` failure for the headset goes away. In the `Nowhere` branch I leave `headset_ring` empty and do not call `set_headset_rate`. The reported headset rate therefore stays unset, and I write one stderr line naming the master's device.

Closing has a related ordering problem. `close` stops the master stream first, then the watch, then the render thread, and the headset stream last. But the master's callback fills the headset ring, so while the headset keeps running after the master stops, its ring drains and it counts underruns on the way out. I reorder so each reader stops before what feeds it: headset, then master, then render.

Headset underruns themselves go unreported, which matters now that I am touching the route. `RingWatch` only watches `ring_raises`, so I extend it to also track `headset_underruns`. It will print the count, the target the ring refills to, and how long after the master's last callback the shortfall happened. The reader now stores `headset_short_master_gap_ns` and bumps the count with release ordering, so the watch loads the count with acquire to see the gap stored with it. `HeadsetFeed` publishes `headset_target_frames`. It is probably kept up to date as `cover` raises the target, but that still needs a look. I factor the frames-to-milliseconds conversion into `ms` since both messages use it. Each branch keeps its own seen-counter, so the watch no longer skips the loop body when the raise count is unchanged.

Tests should pin down the route as a table over the default device and the ids. The table should list which streams start and which headset rate is reported. It must cover no ids on a stereo default (one stream, no rate), a four-output default (one stream, 96000), a missing headset id, no default device, a default elsewhere (two devices), and the stereo device picked twice (two streams). The old case that expected the default DAC twice for no ids has to go. A second test should play a tone on the cue alone with no headphones and check that the master outputs carry nothing of it.